When someone pastes text longer than a box in the add/edit record dialog can hold, the box quietly keeps only the start and drops the rest. The user gets no warning, so a long comment can be saved cut short without anyone noticing. I want such a paste still limited to what the box holds, but followed by a notice. It should name the field's label, say how many characters the clipboard offered, and say how many went in. This must work for the paste key and for Paste in the box's context menu.

Each line edit in frmAddEdit has a maxLength, and QLineEdit enforces it by trimming whatever is inserted. That trimming is silent, which is the whole problem. The long-field test, longFieldsAreKeptWhole, already shows that stored values up to the box length survive a round trip. A paste longer than the box, though, loses its tail with no feedback. The number to report is what actually fits. If the box already holds text, that is the room left once the selected text is replaced, not simply maxLength.

One option is to subclass every box and override its paste handling. The boxes are built generically in buildControls, though, and the dialog already looks up labels by index. So I prefer a single helper object owned by the dialog, BoxPaste, that watches all the boxes. It emits cut(box, offered, kept) when a paste gets trimmed. The dialog connects that signal to MsgBox::notice and builds the text from lbl[boxIndex(box)], the clipboard length and the kept count.

Paste comes in by two paths, and both must go through the helper: the paste key and the Paste action in QLineEdit's standard context menu. For the menu, the helper needs a way to find that action inside the menu Qt builds. A static BoxPaste::pasteAction(QMenu*) also lets a test reach it. I'm adding it and will check the menu handling carefully, because Qt creates that menu on the fly.

The test extends longFieldsAreKeptWhole. It puts 40000 'p' characters on the clipboard and sets the Comment box to "Ab" with the "b" selected. After Ctrl+V, the box must read "A" followed by maxLength − 1 p's. Then it clears the box, sends a keyboard QContextMenuEvent, finds the menu and its paste action, and triggers it; the box must then hold exactly maxLength characters. Exactly two notices must appear, one per paste. The first must match the message text word for word, with 40000 offered and 32766 kept, under the Comment box's label.